The local session and database code repeats the same two exception idioms many times. In one, an operation catches everything, logs the current error against its operation code, and rethrows. In the other, a destructor or noexcept cleanup swallows every exception with an empty catch-all, sometimes with a comment saying why. These copies drift apart, and the empty catches hide their reasons. I want one shared way to say "log this failure once and let it pass on" and one to say "drop any failure here, for this stated reason". Both need unit tests.

Today each public operation on the local session manager, such as Login and OpenDatabase, wraps its body in try/catch(...). The catch calls LogCurrentError with the operation code and then rethrows. Cleanup paths like TScopedLock's destructor, StopSession's Logout call and TZNTLockableMetadataLocks::Release use an empty catch(...) instead. In some of them a comment explains why dropping the error is fine. The pattern is copied by hand everywhere, so one copy could easily log twice or forget the rethrow, and the empty blocks say nothing unless someone remembered the comment.

I'll put two templates in a small header of their own under local/. ZNTLoggedOperation(log, operation, body) runs the body and returns what it returns. That has to work for values, for references, which OpenDatabase returns, and for void, as in Login. If the body throws, it calls log.LogCurrentError(operation) while the exception is still in flight, then rethrows. ZNTIgnoreFailure(reason, body) runs the body and drops anything at all, so the reason that used to sit in a comment becomes a required argument. I'm making the log a template parameter rather than a session-manager reference. That keeps the header free of session-manager includes and lets a plain struct with a LogCurrentError member stand in for it in tests. The database-manager file then needs the failure header and the log-file header in place of the row and session-manager headers.

Edge cases matter here. Returning a reference must not copy, so the return type has to follow the body's type exactly. LogCurrentError is noexcept and has to be called inside the catch, so that std::current_exception still works in it. Any exception type must be caught, both by the logger and by ignore: engine errors, standard exceptions and non-class throws like an int.

The tests pin down the following. A value result and a reference result both pass through unchanged, with the same address for the reference, and nothing is logged. An EZNTException keeps its error code as it passes on. A std::runtime_error passes on too. The log records exactly the failing operations, once each, in order, each one seen while the exception was in flight. Ignore runs every body and survives engine, standard and int throws. Probably all other hand-written copies need the same conversion.